The test fixture for the run-time layer's panel and graph tests still uses the old "ui" naming. Its include guard and include paths should match the layer's current "runtime" location, including the userint header's subdirectory, so the tests keep building and the names stay consistent.

This shared fixture header starts the run-time layer once per process and reloads the test resource file's panels for each test. It still pulls in ui/runtime.h, ui/testkit/testkit.h and ui/userint.h, and guards itself with KVOR_TESTS_UI_LAYER_FIXTURE_H. The layer's headers now live under runtime/, and the userint header sits in its own userint/ subdirectory, so these includes have to follow. I'll point them at runtime/runtime.h, runtime/testkit/testkit.h and runtime/userint/userint.h, and rename the guard to KVOR_TESTS_RUNTIME_LAYER_FIXTURE_H.

I'm not adding forwarding headers at the old ui/ paths. That would hide stale includes and keep the old name alive. The guard rename is cosmetic, but if another header still defines the old guard name, this one must not collide with it. Other test sources and the build's include directories probably still need checking for ui/ references. The real check is that the panel and graph tests compile and pass unchanged.